The measured wake-up rate of a process only counts the times its threads went to sleep of their own accord, the voluntary context switches. A thread that keeps running and is pushed off a core by the scheduler adds nothing to that count, so a busy loop can look almost quiet. The rate should also count the involuntary switches, so that both a sleeping thread that wakes often and a spinning thread show up. The figure is meant to stay near enough the same on any machine, unlike CPU time. The existing per-thread count of voluntary switches alone should stay available.

Today processTotals walks /proc/PID/task and, for each thread, adds threadRunNanos and threadWakeUps into a ThreadTotals. threadWakeUps opens the thread's status file, finds the line starting with "voluntary_ctxt_switches:" and returns its number, or -1 if no such line is there. usageOver takes these totals before and after the interval and turns the difference into wakeUpsPerSecond. Because only voluntary switches reach the total, a thread that never blocks is nearly invisible in this figure, though the scheduler switches it out all the time. That is the gap I want to close.

I could copy the status parsing into a second function for "nonvoluntary_ctxt_switches:". I would rather have one helper that reads the status file once and adds up the numbers after any of a list of keys. I'll call it threadStatusSum. threadWakeUps then asks for the voluntary key only and keeps its meaning. A new threadContextSwitches asks for both keys. The helper starts at -1 and, on the first matching key, lifts the sum to 0 before adding, so the -1 meaning "unreadable" survives when neither line exists. One prefix trap: the key "voluntary_ctxt_switches:" is contained in "nonvoluntary_ctxt_switches:", but rfind with position 0 anchors at the start of the line, so no line is counted twice. A thread that vanishes mid-walk just yields -1, and the existing add helper probably skips it as before, since that code stays as it is.

In ThreadTotals I'll rename wakeUps to switches so the field says what it holds, and point processTotals and usageOver at it. The public field keeps the name wakeUpsPerSecond. Renaming it would ripple into every caller, so its header comment gets rewritten instead to say it now counts voluntary and involuntary switches together. The header also declares threadContextSwitches next to threadWakeUps. Callers that compare wakeUpsPerSecond against thresholds probably need a look, because a busy process will now report more.

A test should pin down three things. First, threadContextSwitches for a thread is at least threadWakeUps for the same thread. Second, both return -1 for a thread or pid that does not exist. Third, a spinning thread pinned to a contended core raises threadContextSwitches while its voluntary count barely moves. That last one is hard to make stable, so the first two are the dependable checks.